The list width stored in the settings file does not survive start-up. When the main window is built, the saved width (for example 140) is handed to the splitter before the window has ever been shown. Reading it back right away, or writing it at close, gives a different value, so the settings file changes on every launch even when the user touched nothing. The saved outer window size is also not honoured exactly once the window manager adds its frame. Loading and then saving without changes should leave the settings file byte-for-byte identical.

Right now listWidth() reads Splitter1->sizes().first() and falls back to LView->width() only when sizes() is empty. setListWidth() adds up the current sizes and splits that total. Before the splitter has been laid out, its sizes are not real. Calling setSizes on an unshown splitter with a made-up total does not give the width that was asked for, and reading it back returns whatever the splitter decided. The layout default set in buildLayout (88 out of 369) does not behave any better. So a value loaded from settings does not reliably come back out.

My fix is to keep the requested width in a member, m_listWidth, with 88 as the default. setListWidth() records the width and sizes the splitter against Splitter1->width(). listWidth() returns the stored value while the splitter is not visible, and otherwise returns sizes().value(0, m_listWidth). When the user drags the splitter, the splitterMoved handler keeps the member current, so a close after a drag still saves what the user did. I could try to compute better totals before the first show, but it would still guess at a layout that does not exist yet. It is simpler to trust the stored number until the splitter is on screen.

On the first showEvent only, I apply the width again, because the splitter now has a real width. In the same place I correct the outer size: if frameGeometry differs from geometry, I resize so that the frame matches m_requestedOuter. Later show events must not repeat this. The tests should check that load-then-close is byte exact, with listWidth() returning 140 and outerBounds() returning the stored rectangle before the window is ever shown.